The CS2 replay test for a game over followed by warmup on the same map can pass for the wrong reason. Its fixture's warmup post may differ from the ended match in round or stats. The test should show that leaving the game-over phase alone starts the new match.

The test loads the game_over fixture and replays it through handle_cs2_state. It then expects match_id to be "de_nuke-" plus the time at 60000 and match_started_ms to equal that time. If the warmup post has a lower round or fresh match_stats, the handler could start a new match on either of those signals. The test would then pass without checking the phase transition it is named for.

I'd rather not edit the shared fixture file, since other tests probably read it. Instead I change the loaded JSON inside this test only. I take the last step's post and first assert that its map phase is "warmup", so a later fixture edit cannot quietly retarget the change. I then set its round to 24 and its player match_stats to 20 kills and 15 deaths. These are meant to match the match that ended. I should check that these values really are the fixture's game-over figures, because the point is that they stay the same. The existing expectations stay as they are.